Each process keeps its tool output in a private folder inside a shared temporary folder. Today only the private folder is checked. The shared folder it sits in is not. If others may write that shared folder without its sticky bit, they could move our folder away and put their own at its name. If the shared folder is a link, it could lead anywhere. In either case no private folder should be made, and the process should get the same "no folder" result as when one cannot be made.

Today `Process_Tmp_Dir` creates `Tmp_Dir()` with mode 0700 when it is missing. It then tries up to `kTries` fresh names for "quillmere_<pid>_<id>" and checks that the one it makes is a real folder of this user with mode 0700. Nothing looks at the folder that holds it. On the NAS that folder is sticky and open to all, which is fine. A folder that the group or others may write without the sticky bit lets them rename entries they don't own, so the checks on our own folder only hold at the moment they run. A link as the shared folder sends everything somewhere else.

I'll `lstat` the shared folder right after it exists and before the loop, not `stat`, so that a link is seen as a link. I'll return "" unless it is a directory and either has no 022 write bits or has `S_ISVTX`. Refusing is better than running `chmod` on it: the shared folder is probably not ours to change, and the empty result already means "no folder" to callers. The header comment for `Process_Tmp_Dir` has to say that it is also empty in these cases.

The test should run through a table of cases: 01777 and 0700 are accepted, while 0777, 0775 and a link to an 01777 folder are refused. Each case runs in a forked child, since the folder belongs to the process. The child exits 1 when the folder is empty and 0 when `Prepare_Tool_Output` for `Worker_Err_Path()` also succeeds. The test then counts the entries in the real folder: one when a folder was made, since `_exit` skips the cleanup, and none when it was refused.